When no session bus is running, for example on a bare X display or in a test run without one, following the desktop's colour scheme makes the D-Bus library launch a session bus of its own. Without a bus, the app should keep its own palette and start nothing.

Right now `ColourScheme::followTheDesktop` calls `QDBusConnection::sessionBus()` and gives up only if the result is not connected. That check comes too late. When there is no `DBUS_SESSION_BUS_ADDRESS`, asking for the session bus is enough to make the D-Bus library autolaunch one for the X display. By the time `isConnected()` answers, a stray daemon may already be running. So I need to decide whether a bus exists before touching `sessionBus()` at all.

I'll add a small helper next to `preferenceIn`. It returns true if `DBUS_SESSION_BUS_ADDRESS` is set. Otherwise it looks for the usual socket at `$XDG_RUNTIME_DIR/bus` with `QFileInfo::exists`, which needs the `QFileInfo` include. If neither is found, `followTheDesktop` returns early and keeps the palette it was built with. An empty `XDG_RUNTIME_DIR` counts as no bus. The existing `isConnected()` check stays, for a bus that is named or present but refuses the connection. A test should run with both variables cleared, call `followTheDesktop`, and check that the palette is unchanged and no bus gets spawned.